The object operators `new`, `destruct` and `delete` only behave properly when the object layer has installed itself at load time. That depends on a static initialiser in another translation unit actually running, and on its ordering. Without it, `destruct` silently does nothing and `delete` falls back to a simpler release. Code that applies an operator outside the main dispatch loop can also take a different path from the interpreter. I want these operators to reach the object layer every time, whatever the link or initialisation order.

Today `apply_operator` treats `T_New` with `make_owned`. It sends `T_Destruct` and `T_Delete` through `g_object_hook`, a function pointer set by `set_object_operator_hook`. When that pointer is null, `destruct` is a no-op and `delete` uses `default_delete`. The object layer fills the pointer from a namespace-scope `g_installed` initialiser that calls `install_object_hooks`, so correctness rests on that initialiser running. Separately, the dispatch loop's `L_Opr` calls `object_operator` itself before `apply_operator`. So the interpreter and any other caller of `apply_operator` do not go through the same code.

The object layer is always part of the program, so I'll include `vm/objects.h` and have `apply_operator` call `object_operator(code, sp)` first, returning early when it reports the code as handled. That takes out the hook type, its setter, `g_object_hook`, `default_delete` and the three case labels. I'm not keeping a fallback, because a fallback is exactly what hides a missing installation. Since the object codes now return early, `materialises_operands` only has to exempt `T_FullRange`. `L_Opr` then calls `apply_operator` alone. The header comment should point to `object_operator`, and the hook declaration goes. `install_object_hooks` and its initialiser go too. It also registered `value::set_object_deleter(delete_object)`, and I still need to check how the value store reaches destructors after that. The same static-registration pattern in the debugger hook, the payload rescuer and the weak `KjCloneObject` should be replaced with direct calls in the same way.

I still need to confirm that `object_operator` covers everything `default_delete` did: the `k_const` check raising `E_DeleteConst`, releasing the target, leaving it without value, and popping one record. Tests should call `apply_operator` directly with `T_New`, `T_Destruct` and `T_Delete`, including delete of a const variable. They should also check that `T_FullRange` and ordinary vector operands behave as before.